When the tile server cannot be reached, terrain loading still asks it for every tile, even though the tiles are already in the local cache. There should be a way to read only what the cache holds and to see which tiles it records as absent on the server (the sea, no survey yet). That way a known-offline session still gets the terrain it already has.

Today readTileFolder does two jobs in one pass. It walks the folder, up to depth 3, keeping for each tile that meets `wanted` the path that comes first in order when a tile exists both as text and as PNG. Then it parses those files. The cache's "z/x/y.png.none" records are never recognised, so a caller cannot learn which tiles the server lacks without going online. In downloadTiles, `offline` always starts false, so the first tile is always requested. I will split the walk from the read. The new finder returns the chosen tile paths plus the set of marker tiles, and it strips the kMissingMark extension before asking tileOfPath for the tile. A separate reader parses a given map in order. readTileFolder then becomes the folder check (NotFound), the finder, the reader and the NoData problem, so its behaviour should not change. For the offline case I add a cacheOnly option that simply seeds `offline`, rather than a second code path, so cached tiles still load and the rest fail as unreachable.

Open points: the finder ignores marker age. missingKeptFor applies in downloadTiles, so a caller using the marker set may need to think about stale records. Tests should pin down duplicate resolution, the marker set, readTileFolder's two problems, and the rule that cacheOnly makes no request.